Building the inventory of a game folder is slow on large installs: every tracked file is hashed one after another on a single core, even though the machine has cores to spare and each file is independent. Copying a file and then confirming its digest also reads the bytes twice. The inventory should finish faster by hashing several files at once, without changing which file's error gets reported or the order of results. Where a file is copied, its SHA-256 should come from the bytes as they pass, so the new file is not read back just to check it.

Right now `sha256_reader_hex` owns the whole SHA-256 lifecycle inline. It allocates an `EVP_MD_CTX` through a local `DigestContextFree` deleter, initialises SHA-256 or fails with "SHA-256 is not available", feeds chunks from the `platform::FileReader` until `max_bytes` or end of file, then finalises and turns the digest into lowercase hex. Nothing outside this function can feed bytes into a digest, and each call hashes exactly one file on the calling thread.

That makes two things costly. The inventory walk calls `sha256_file_hex_64k` per file in turn, so a folder of many files runs on one core. And a copy step that wants the new file's digest has no streaming hash to feed, so it must reopen and read the file again. Both come from the hashing being locked inside a one-file, one-thread function.

I'll pull the context handling out into a small `Sha256` class with `start`, `update` and `finish_hex`, and rewrite `sha256_reader_hex` on top of it so its results stay byte-for-byte the same. The header has to declare the class, with a `ContextFree` deleter over a forward-declared `evp_md_ctx_st`, so OpenSSL headers stay out of it. `copy_file_sha256` can then feed a `Sha256` from the copy callback. For the batch, I'll add `sha256_regular_files_hex`. Spawning one thread per file or using `std::async` per file would flood the machine on big folders. Instead, a small pool shares an atomic `next` index, and the calling thread works too. The pool is capped by `hardware_concurrency`, by a fixed limit of 8 (OpenSSL uses the SHA instructions, so one core per file is the bound), and by the file count.

The edge cases shape the details. Results must come back in input order with the first failure in order being the one reported, so each worker writes only its own slot. A `first_failure` index is lowered with a compare-exchange loop to the smallest failing position, and workers stop picking up indices past it. Slots never reached keep a placeholder failure carrying `kNotHashedMessage`; the header probably needs to declare that message. Callers must read in order and stop at the first failure, and I'll say so in the header comment. Thread creation can throw `std::system_error`. I'll catch it and carry on with whatever helpers started, since the caller's thread always runs `work` and finishes the job alone if need be. With an empty list the thread count is zero, no helper starts, and `work` exits at once. All helpers are joined before returning, so no slot is touched after that.

Beyond this file, the inventory code needs splitting into a walk that collects keys and paths (with an optional key filter) and then one batched hash call. Its refusals stay the same: linked entries, listing errors and attribute errors. `restore_file_staged` should take the expected digest and a hashing copier, and compare it with what the copy step returns instead of re-reading the staged file. Its tests already move to that signature.

Tests should pin down several things. The batch digests must equal the single-file digests, in input order. For a missing file in the middle, every earlier slot must hold a real digest and the failing slot its I/O error. An empty list must return an empty vector. `copy_file_sha256` must return the digest of what landed in the target. For the restore test, a copier that writes different bytes than the expected digest must fail verification and leave the target alone.